The results view breaks lines inside words where the printed report never would. In a small pier's check, "f_d = … = 3,655 MPa/(2,2·1,125)" can wrap after "MPa/" and leave the bracket alone on the next line, because the text layout takes the slash as a place to break. The report breaks a line only at its blanks, and the on-screen results should wrap the same way so formulas stay whole. Text copied or dragged out of the view must still read exactly like the report, with no hidden characters in either the plain text or the HTML.

At present FillCell turns each cell's markup into styled runs with StyledRuns and inserts each run's UTF-8 text as it is, each with its own char format (bold, underline, sub- or superscript, colour). The QTextDocument then lays the cell out using Qt's own line-breaking rules. Those rules allow breaks after a slash and at other points inside a word. So "MPa/(2,2·1,125)" can split after the slash even though the report meant the whole thing as one unbreakable piece, since it breaks only at blanks.

I could swap the slash, or each risky character, for a different glyph, but that changes the text and only fixes the cases I already know about. The general fix is to ask Qt where it would break and forbid every such point that is not right after whitespace. The tool for that is QTextBoundaryFinder in Line mode, run over the whole cell, because a break can fall on a boundary between two runs. At each boundary inside the text where the previous character is not a space, I put a word joiner, U+2060. It joins the neighbours, draws nothing, and leaves the char formats untouched. I handle this in a new helper, JoinedRuns. It concatenates the runs, marks which positions need a joiner, and then rebuilds each run with one running offset, so a joiner in front of a run's first character goes into that run. Position 0 never gets one, and a boundary at the very end is skipped. Breaks after blanks stay as they are, so normal wrapping still works. Subscripts and superscripts keep their own formats because I insert the runs separately, as before.

The cost is that the joiners end up in the document's text, so a copy would bring them along. That would break pasting into spreadsheets or searching in other programs. So I add ResultsMimeData, which takes a selection fragment and builds a QMimeData whose HTML and plain text both have every U+2060 stripped. The header declares it with forward declarations of QMimeData and QTextDocumentFragment. The main window needs a small QTextBrowser subclass that overrides createMimeDataFromSelection to call it, which covers both copying and dragging.

Edge cases: a run can be empty, and since the loop then adds nothing, the offsets still match. A cell made only of spaces gets no joiners. Non-breaking spaces count as isSpace but give no line break anyway, so they need no special care. The join vector has size whole.size()+1 so indexing at a boundary is always in range. Characters outside the Basic Multilingual Plane come as surrogate pairs. The boundary finder should not report a break between the two halves, so the check on the previous character should hold, though this is worth keeping in mind.

The message box's path-breaking code already uses the same joiner for "kN/m", so the two views agree on the mark. The string-building code for the report also has a helper now that makes a "symbol = value unit" piece unbroken, and the two work together.

For tests, the main window test should switch to the column case with thin walls so "MPa/(" appears in the results. It should then select all, copy, and check that the clipboard text contains " MPa/(" as written and that the HTML holds no U+2060. A layout test at several widths could also confirm that no line starts inside such a piece.